The sound tests carry two separate copies of the code that builds a RIFF WAVE header. The disk-driver test has a local one that handles float and integer formats, and the shared test helpers have a 16-bit-only writer. They can drift apart, and fixing one does not fix the other. I want a single shared way to produce WAV files in the tests, covering both integer and float formats. I also want the sound test fixture to run headless without depending on which audio driver SDL picks on its own.

Right now the disk test file defines `wav_of`, which takes an `SDL_AudioSpec` and raw bytes and emits a 44-byte-style header: the format tag 3 for float or 1 for integer, then channels, rate, byte rate, block align, bits, and a data chunk. It writes the result with an ofstream. The shared header has `write_wav16`, which has its own `u32`/`u16` lambdas, hardcodes tag 1 and 16 bits, appends samples one by one through `u16`, and writes with fopen/fwrite. That is the same byte layout coded twice.

I'll move the general builder into the shared header. It will take tag, channels, rate, bits and a raw byte string and return the file bytes. Plain parameters are better than the `SDL_AudioSpec` here, so the 16-bit path doesn't need to build an SDL spec. Writing goes into a small `write_file` that keeps the existing `ASSERT_NE` on the fopen result. `write_wav16` then just reinterprets its int16 vector as bytes and delegates. That assumes a little-endian host, which matches how the machine stores samples, and I'll say so in a comment. The old per-sample `u16` was endian-independent, so this is a real, if acceptable, narrowing. The disk test passes `SDL_AUDIO_ISFLOAT`/`SDL_AUDIO_BITSIZE` at its single call site. Because `write_file` uses `ASSERT_NE`, it must stay in a void-returning function.

Separately, SDL doesn't choose the dummy driver by itself, so the fixture sets `SDL_AUDIO_DRIVER=dummy` in `SetUpTestSuite` before any test initializes audio. The existing tests, meaning the 440 Hz disk tone and the wav16 users, should keep passing unchanged. The headers come out byte-identical, and passing would show that the float tag and the bit size round-trip through `SDL_LoadWAV`.